Window definitions can hold only six control kinds: edit boxes, group boxes, buttons, check boxes, combo boxes and transparent labels. There is no way to show a table of rows with several titled columns. Screens that list things, such as a file, a name and a note per entry, have nothing to build on. Each row should be able to carry its own tooltip and show greyed while staying selectable. The main event should fire when the user chooses a row by double click or Enter. Column widths should be set in the definition, with the last column taking the width that is left.

The definition header lists six values in ControlKind, and ControlDef holds per-kind fields: text for captions, items for combo boxes, wordWrap and textColour for labels. Each kind gets a constexpr builder such as comboBox or transLabel, so tables of controls read as one line per control. A multi-column list fits none of these fields, so it needs a new kind, ListBox. It also needs a new field for its columns. A std::span<const ListColumn> keeps the definition constexpr, as the items span does for combo boxes. I'll add a listBox builder in the same style that sets tabStop, because a list is keyboard-driven. ListColumn is a title and a pixel width. The comment says the last column takes whatever is left, so its width value is probably ignored.

Rows are runtime data, not definition data, so ListRow holds owning strings: a vector of cells, one per column, a toolTip that is empty for none, and a greyed flag. Greyed rows draw in the disabled text colour but stay current-able and choosable. That lets a broken entry still be picked to see why it is broken. This is why I need <vector> here. I'll also extend the event comment so kEventMain covers a row chosen by double click or Enter.

Elsewhere, Window gains setRows, rows, currentRow and setCurrentRow. setRows replaces all rows, makes the first one current or none, and fires no event. The Qt side needs a list-box widget. The tooltip escaping helper probably has to move out of the window file so rows can share it. A test should check the header titles and column count and that currentRow starts at -1. It should check that the first row becomes current after setRows and that arrow keys move it. It should also confirm that double click and Enter fire event 0 with the right row, that greyed rows use the disabled colour, that each row shows its own tooltip, and that empty rows leave none current.